The header comments on element classes say methods are "defined by the diagram code", "by storage" or "by the report code". That is too vague: a reader cannot tell which source file to open. Each comment should name the directory and file that hold the definition.

The declarations in this cause class (Orsak) point elsewhere in words only. RitaMig says it is defined by the diagram code, GetAllXML says storage, and SetLopText says the report code. The same loose wording appears on Fritext, Barriar and the base element class. The definitions are split across folders, so anyone reading the header has to search for each one. I want every comment to name the place outright: diagram/CauseDrawing.cpp for RitaMig, storage/ElementRecords.cpp for GetAllXML, and diagram/RunningTextReport.cpp for SetLopText. The last one matters most, because "report code" does not suggest the diagram folder at all.

I am putting the location on its own line under the description so the wording stays consistent across the headers. I am not restating paths in more detail than directory plus file. The base class RitaMig is pure virtual, so there I point to EventDrawing.cpp "and its siblings" instead of naming one file. The change is comments only, so nothing needs a test. I still need to check that each named file exists and actually holds that definition.